The report job window keeps its own progress callback and a private cancel flag, apart from the progress-and-cancel mechanism used elsewhere in the project. The window's Stop button and progress bar should go through that shared mechanism, so that the job, the window, scripts and tests all report progress and stop in one way.

Right now ReportJobWindow overrides progress(i, n, label), which sets the bar's range to n and its value to i - 1. It also overrides cancelRequested() to return a cancel_ member that the Stop button sets. ReportJobScreen is now to derive from Progress, which already holds an atomic cancel flag. So the window should override report(done, total, text), set the value straight from done, and drop both cancel_ and cancelRequested(). The Stop handler then calls requestCancel(). The job reads the inherited flag between groups, so the group in hand is still finished before it stops.

Because done and total are int64_t, they need a cast to int for the QProgressBar. I keep the max-with-1 on the range so an empty job does not get a zero range. The local Qs helper in the .cpp goes away, and probably the display colors header supplies it instead. NoScreen and the test's RecordingScreen need the same override change. A test should check that calling requestCancel() after the Nth record stops the job before the next group.